The fake system player used in tests ends a superseded or cancelled seek by calling its completion right away, inside seek() or cancelPendingSeeks(). The real player reports that later, from the event loop. Tests should run against the same timing, so that code which reacts to a failed seek is exercised the way it runs in production.

Today the fake's seek() calls the old pending completion with false before it stores the new one. cancelPendingSeeks() takes the pending completion and calls it with false on the spot. Code under test therefore sees the failure re-entrantly, in the middle of its own call. The real player never does that, so a test can pass or fail for reasons that never occur outside tests. I'll swap the pending completion out with std::exchange and hand it to a small static helper. If the completion is non-empty, the helper posts it with a zero-delay QTimer::singleShot, which calls it with false on the next event-loop turn. That needs QTimer included here. An empty completion is skipped. The recorded calls stay the same.

Posting instead of calling inline means tests now have to spin the event loop before checking failed-seek effects. Some probably need adjusting. That includes the trim window teardown, which now relies on deferred deletion. A test should pin down two things. A completion superseded by a later seek does not run during that seek(). After processing events, it runs exactly once with false.